The descriptive statistics class and its tests, and the load-and-time tool that prints every figure from a loaded file, all use a home-grown nullable wrapper for values that may be absent: mode, variance, standard deviation, skew and kurtosis. We want the standard library's optional type there instead, so callers use familiar idioms. The printed output must stay the same figure for figure, so builds can still be compared.

The statistics class returns the wrapper from Mode, Variance, StdDev, Skew and Kurtosis, as well as from Item and its enumerator, and accepts it in one Add overload. Callers use IsNull, IsNotNull and Value to read it. Once the header moves to std::optional<Extended>, every consumer has to follow. In the tool's LoadFile, the Maybe array holds the five optional figures, and the print loop writes "null" for an absent one and the full-precision value otherwise. I will change the array's element type, test with !F and dereference with *F. I could call value() instead, but the emptiness check comes first, so the checked access adds nothing.

The output format does not change: the same "%.21Lg " for present values and "null " for empty ones, in the same order, followed by the modal frequency and chart counts as before. That matters because the comment says the output exists so two builds can be compared. The header no longer includes the old nullable header, so this file probably needs <optional> from somewhere, either directly or through the statistics header; I should check that it builds. A regression check is to run the tool on a file where some figures are null, such as a single value, and compare the result with the previous build.